When a model's standard form is too large for the record (too many rows once upper bounds become rows, or columns or coefficients beyond the method's limits), asking for `--verify` only reports «задача велика». The engine's answer to such a model is never checked exactly. A large model, such as a chain of 1600 rows with bounded columns and decimal costs, should be verifiable on the model itself. `--verify` should give a real verdict and, at an optimum, an exact objective that agrees with the engine's. The automatic check after solving may keep its «задача велика».

Today the exact solve keeps everything about QSopt_ex to itself. It dlopens the library inside a forked child, and its `QsoptEx` struct holds three function pointers. It copies the problem into QSopt_ex-style mpq arrays and runs the dual simplex, optionally warm-started from the method's basis. The child writes the status, cstat, rstat and, for infeasible problems, the Farkas multipliers as text to a pipe. `runSolver` polls that pipe, kills the child with SIGKILL when the budget is cancelled or out of time, throws `Stopped`, and parses the text into a `QsAnswer`. `QsProblem`, the status codes and the basis characters all live in the anonymous namespace of this file. The fixed 1e140 limit, `kLargestNumber`, is applied inline in `qsProblem`.

An exact check of the model itself, for models the record cannot hold, needs the same machinery. It has to run QSopt_ex in its own process so the budget can end it, read back a basis, and get a Farkas certificate when the verdict is infeasible. Copying the fork, pipe and parsing code into a second place would mean two copies of a delicate protocol: the allocation with a length word before the array, the "-" placeholders for a missing basis, and the exit codes. I would rather move the whole process runner, the problem struct, the answer struct and the `kQs*` constants into a module of their own. This file and the new model check then both include it.

In this file the interface gets simpler. `runSolver(q, cstat, rstat, warm, budget)` carries a redundant `warm` flag next to the strings. A request object that holds the optional starting statuses replaces it, and cold means an empty request. The size check becomes a method on the problem (`watch`), so every builder of a `QsProblem` flags numbers too large for QSopt_ex the same way instead of repeating the comparison. The constants gain a `kQs` prefix (`kQsBasic`, `kQsAtLower`) because they now live in a shared header where bare `kBasic` would be ambiguous.

The behaviour here must not move. The warm attempt still falls back to a cold run when it fails, and `warmStarted` is still true only when the warm run produced an answer. `optimalPoint` still runs cold. The `tooLarge`, `p.N > 0` and `p.M > 0` guards stay in front of any run. Cancellation must still surface as `Stopped` from inside the runner rather than as an empty answer. The model check will probably need more than this file uses, such as finite upper bounds or free columns, where this file only ever sends lower zero and upper set to QSopt_ex's infinity. Whether the shared problem needs bound fields is worth checking as I write the model check. For this file, the defaults must reproduce exactly what it sends now.

Elsewhere, the session needs to turn the engine's sparse answer into the model check's input, mapping basis statuses including at-upper and free. `exactCheckOf` must route to the model check only when the record is missing for a «задача велика» reason and `options.maxRows == 0`, so the automatic check is untouched. The build has to compile and link the new module with the soname define it already relies on.

For tests, the existing exact-solve tests should pass unchanged, which pins down the refactor. On random models, a new test should require that the model check gives the same verdict as the record's check. At an optimum, its exact objective must equal the record's Z corrected for sign and offset, and a deliberately wrong answer must be refuted. A CLI test should build a chain model whose standard form exceeds 3000 rows, run `--verify`, and expect an "optimal" verdict. Its `objective_exact` should be a fraction that matches the engine's objective to 1e-6. Each check forks a process, so the case counts should stay small.